The history view's chart types are named as "specs", but they describe how each strip is laid out: title, unit, series colours, warning lines and markers, rebuilt from the settings on every reload. The name misleads readers. These types and their builder should be named for what they hold, with no change in behaviour.

Today the strip-chart header declares `SeriesSpec` and `ChartSpec`. In this file, `chartedReadings`, `StripCharts::setCharts` and `paintStrip` take or bind a `ChartSpec`. `HistoryWindow::chartSpecs()` builds the vector from settings, including the warning points that `reload` re-reads. The data is really the layout of each strip, so I am renaming both structs to `SeriesLayout` and `ChartLayout`, the builder to `chartLayouts()`, and its locals from `specs` to `layouts`. I could keep the old names as aliases instead, but that leaves two names for one thing, and the uses are few enough to rename in full.

This is a pure rename, so the member `charts_`, the `charts()` accessor and the `stable_partition` on `first_` keep their meaning. Any test that names `ChartSpec` has to follow. In the same tidy-up, two test files drop their private copy of `lines` and use the shared `test::lines`. Where that shared helper is declared still needs a look. The existing tests should pass unchanged, since only names move.